In user menu commands, %1 and %2 should always stand for the panel directories as names. Today, when the command runs beside a typed parameter, a directory containing double spaces or a "$" reaches the shell as raw text, so it gets split or expanded.

In expandPlaceholders, %1 and %2 insert either the file name (when templateDirectory is empty) or hostFormOfDirectory(directory), and both go through asWord. asWord follows the NameQuoting mode. That mode is right for the file name, because under Verbatim a typed parameter is already shell text. A panel directory is never typed by the user, though. It is a plain name, so under Verbatim it reaches the interpreter unquoted. I want the directory branch to always use the shell-quoting path (shellWordAt), and the empty-directory fallback to keep asWord so it still honours the mode. I am not changing asWord or the enum itself, since the typed-file-name behaviour is correct. I will also extend the NameQuoting comment so the exception is documented.

The test needs a menu entry that echoes %1 with a directory like "T:\a  $HOME", run with a typed parameter. out.txt should then hold the root path followed by "/a  $HOME", with the double space and the literal "$HOME" intact. The later "Escape means nothing runs" check currently compares against the earlier output, so it would pass against stale content. I will clear out.txt first and expect it to stay empty.